The window class behind the flash window does everything itself today. It owns the Zintra link, the host link and the production record, and it keeps chip state, the backup folder, the list of bridges and the told-message counters. Front ends without a window, such as the command-line tool and the station, can only reuse this by switching pieces off through a handful of setters (recovery offer, own runs in the record, bridge list at start, backup folder). What touches the board or a file should be one shared set of operations that every front end drives the same way. The window should keep only its boxes and the display of progress and outcomes.

Right now FlashForm holds a ZintraLink, a HostLink and a ProductionRecord as members. It tracks chip_ (with chip_id_ and chip_size_), flash_busy_, stop_asked_, the bridges_ list, backup_folder_ and last_backup_. It also records rows itself through beginRecord and finishRecord, and serialRecord hands out the record for serial numbers. The other front ends get at this through setters like recordOwnRuns, setRecoveryOffer, setBridgeListAtStart, setBackupFolder and onRecoveryWritten. So the window is both the configuration model and the operator of the board, and each non-window front end turns off the window's parts one by one. ProductionRecord even holds a FlashForm reference so it can read txtRecord and the program folder.

I want the board, the record and the link to live in an ops::Session. The operations under operations/ will use that session, and a front end only builds a request and shows an ops::Outcome. FlashForm then becomes an ops::Configuration. Its store, transfer, show, serial, setSerial, productNumber and pack map onto the existing StoreEdits, PackMIBConf and ShowConf, and onto the packing path. An operation can then read or write the configuration without knowing it is a window. I am not adding a pile of callbacks, because that would keep the window as the centre and need yet more switches. With a shared session the CLI and the station keep their own session and pass it in through a second constructor. The window-only constructor from Services creates its own session and holds it in own_session_, so session_ works as a reference in both cases.

The flash panel's side of a run moves behind ops::RunView. A private RunPanel is created lazily by runPanel() and handles the caption, the locked buttons, Timer1, btnStop and the progress bar through starting, locked, backingUp, programming and unlocked. For the panel lock, run_locked_ takes the place of flash_busy_, and busy checks go through session_.board().busy(). Since RunPanel is incomplete in the header, run_panel_ holds it as an ops::RunView. PackFW now returns a bool and takes offer_flash_path, so a front end without a flash panel can skip the question about the new file. packReleased splits off the released-image path.

For the record, the window keeps only the question of where the record lives. recordPlace builds a RecordPlace from the trimmed txtRecord and the program folder, and ProductionRecord gets it as a parameter instead of reaching into the form. The record now takes a record::FrontEnd in place of the form. openRecord tells the user on failure. A read has to go on without the record, so openRecordForRead calls an overload that returns the reason. It says so only once per window, tracked by record_unreachable_told_, using kReadsWithoutRecord.

There are edge cases to watch. The Uninit branch of Command2 now calls board.close() and clears lblChip. A close that arrives during a run is still deferred: unlocked() calls finishFlashOperation before re-enabling kUnlockOrder and kLockedAdditions, and the handler carries the close out once it has shown the outcome. The recovery prompt stays before the board is opened. tell still shows a message box, and the operations also note it.

Some things are still open. The rest of the flash panel, read_back, serial_numbers and the packing handlers need to go through the session, and the CLI and station need to build their own session. Tests should check several things. The window's constructor and a shared session give the same behaviour. A failed record open during a read is told exactly once. A stop during backup ends the run before anything is erased. PackFW returns false when nothing was packed and does not offer the flash path when asked not to.